The text progress control and the gradient progress control each repeat the same hand-written double-buffered painting code. The only difference is that the text control first copies the current screen contents into the buffer before painting. Keeping two copies of the same paint logic in step is error-prone. Both controls should share one buffered-paint routine and keep exactly their current visible behavior.

Right now CTextProgressCtrl::OnPaint calls BeginPaint and builds a compatible memory DC. It makes a bitmap sized to the client rect, clamping each dimension to at least 1. Then it BitBlts the window's existing pixels into that bitmap, calls Paint on the memory DC, blits the result back, and restores and frees the GDI objects before EndPaint. CGradientProgressCtrl does the same thing but skips the initial copy from the screen. The sequence is otherwise identical, so I want one shared helper in a new header. It takes the window handle, a flag for whether to seed the buffer from the destination, and a callable that paints into the memory DC. The text control passes true and the gradient control passes false.

I prefer a flag over two separate helpers or a base class. The seeding step is the only difference, and a lambda keeps each control's Paint member unchanged. The helper has to keep the 1-pixel minimum for an empty client area and release resources in the same order. OnEraseBkgnd still returns TRUE. A test should confirm that both controls paint the same pixels as before, including at a zero-size client rect. It should also confirm that the text control still shows through what was already on screen.